The message pump and input code, along with their tests, do not match the project's formatting style. Single-line switch cases, over-long function signatures and packed multi-entry table initializers make these files stand out and produce noise whenever the formatter runs. The files should be brought in line with the formatter's output, with no change in behavior.

Right now the message pump test declares fPushKey on one line that runs past the column limit. It also packs the five mouse-button cases of MouseButtonsAreKeysOneTwoAndFour into two lines. Next to it, the pump code writes most switch labels on the same line as their return or break. That covers fButtonCode, fOnWindowEvent and the event dispatch in fProcessMessages. The input tests pack their case tables and SCOPED_TRACE calls as well. None of this matches what the formatter produces, so any edit to these files picks up unrelated whitespace churn. I want the files to match the formatter once, so later changes stay clean.

This is a whitespace-only pass. In the test file I wrap the fPushKey parameters so the repeat default sits on a continuation line. I also put each CASE initializer on its own line. The button-to-code mapping it checks is unchanged: left is 1, right is 2, middle is 4, X1 and X2 are ignored. I reflow the same way in the other files. Every case body keeps its statements in the same order, and the trailing comments on the key-translation cases stay on their entries. No test needs to change in behavior. The existing suite should pass exactly as before, and that confirms the reformat touched layout only.